When a chat session moves from one link to the next, the new link's greetings restart their numbering. The chat window then takes the new welcome for the old one and folds the two together. Each link's greetings should be numbered after those of the links before it, so every greeting stays distinct.

Each ChatSession::Line carries a greeting number, and 0 marks an ordinary line. Right now the session probably passes through whatever number the attached link's log gives. Two links that each open with their first greeting therefore both report 1. The window probably treats an equal number as the same greeting and merges them. The backends cannot fix this: each numbers only its own log and knows nothing of earlier links. Having the window key greetings by link would be more invasive. So the session itself should keep a running offset, probably the highest greeting reached so far. It adds that offset to each nonzero greeting from a newly attached link and leaves 0 untouched.

The test backend needs a way to script a greeting. Its appendLine gains an optional greeting argument that defaults to 0, so existing calls keep working. The test attaches two scripted backends, each given one greeting, and reads the greeting field of every line shown. Ordinary lines must stay 0. The first link's greeting must stay 1 and the second's must come out as 2, which gives the sequence 0, 0, 1, 0, 0, 2.